When picking a field for a query row from the salary field catalogue, the lookup dialog only lists entries sorted by heading. With a long catalogue, people who know a field by its number have no way to reorder the list by that number. They want a button in the lookup to sort the catalogue by number as well as by heading. Choosing an entry must still fill the query row with that entry's field name, its heading as the description, and its number. The lookup should behave the same wherever the query editor opens it.

Today TFormQuery::LookupCatalogue filters the catalogue to rows whose NO2 is greater than zero and fixes the index to HEADING. It then builds a generic host::TwwLookupDialog inline, with two columns, NO2 labelled "No" and HEADING. After the dialog runs, the code locates the chosen NO2 in wwTable3 and fills wwQueryTable2. That generic dialog has no control for changing the order, so heading order is the only order anyone gets.

Rather than piling more configuration into the inline construction, I will put the dialog into its own form, TCatalogueLookup, which takes the catalogue dataset. It sets the heading order itself and adds a BtnSortNo control that re-indexes the dataset on NO2. It probably still derives from, or wraps, TwwLookupDialog so that Grid1 and OKBtn keep working and Execute keeps its contract. LookupCatalogue shrinks to building TCatalogueLookup and calling Execute. The logic after Execute stays as it is, because it reads the current catalogue row and doesn't care about sort order. One thing to check is that switching the index keeps the filter active. Another is that the current record after sorting is still the one the user clicks.

The test seeds two RTABLE rows whose heading order and number order disagree. "Current Salary" comes first by heading but has number 41, and "Sex" has number 25. The UI driver reads Grid1's dataset in its initial order, clicks BtnSortNo, reads it again, locates Sex and presses OKBtn. The test then checks both orders. It also checks that wwQueryTable2 gets FIELD set to SEX, DESCRIPTION set to "Sex" and FIELDNO set to 25. That pins down that the sort changes the order and that the chosen row still fills the query row correctly.